When a PX file has no DATA= section, or a statement runs too long, the error names no cause. Two common causes are an unterminated quote and a UTF-16 file read as bytes. The message should name the cause and, for UTF-16, the encoding to pass. Errors that list unknown select values or dimensions should also stay one line, even with a million entries.

The error-text namespace holds ERROR_NO_DATA and ERROR_SELECT_UNKNOWN as fixed strings. A user who feeds UTF-16 without naming the encoding gets only "DATA= section not found in PX file", which gives no clue why. An unterminated quote leaves the same message, and ERROR_STATEMENT_TOO_LONG is just as silent. I plan to keep the base messages as they are and add suffix constants that the parser appends when it can tell the cause. One says which line opened the unterminated quote, with a closing ")" kept separate so the number goes in between. The UTF-16 hint comes in two forms. With no encoding given, it suggests "utf-16" or "auto". When an encoding is already named, or "auto" found no byte-order mark, it suggests only "utf-16", since "auto" would not help. The tests expect plain NUL runs and ASCII with stray NULs to keep the bare message, so the detector has to be conservative. The same tests cover the case of a blank first line.

The select check currently collects every unmatched value into a StringList and joins them all. I will cap that at MAX_LISTED items in a CappedList and end the message with " and N more", built from two constants. Repeated wanted strings should be reported once. A test should pin the exact suffix text for each case.